When the proxy answers 407, the program always gives one message: the proxy wants an authentication it cannot provide, so IT should allow this workstation or put an account in the Proxy setting. That text is often wrong or useless. It shows up even when an account is already configured, and it says nothing when the Windows session's own sign-on was tried and failed.

Users and IT should be told the real cause:
- the logged-on user's sign-on was refused,
- no account is set,
- the account was rejected,
- or the proxy offers only Basic, which should be used only when IT allows it through the ProxyAuth setting.

Right now `failureReason` reads only `CURLINFO_HTTP_CONNECTCODE`. For any non-direct proxy that returned 407 it gives the same sentence about an authentication "que le programme ne peut pas donner". It cannot tell whether credentials were sent, how they were sent, or what the proxy proposed. I'll also read `CURLINFO_PROXYAUTH_AVAIL` to get the schemes offered in the last 407. I'll use two facts recorded on `Attempt` by `sendAlongRoute`: `basicAllowed` and `asLoggedOnUser`. `asLoggedOnUser` is true when there is no account on a non-direct proxy and `signsOnAsUser()` holds. With those, the message can branch on the actual situation rather than on the status code alone.

The first case is the logged-on user. When an SSPI handshake fails, curl may not leave a clean 407 in the connect code. It can come back as `CURLE_AUTH_ERROR` or `CURLE_RECV_ERROR`. So I treat sign-on as failed when the attempt was made as the logged-on user, the proxy offered NTLM or Negotiate, and one of those three signals is present. I also let that condition reach the 407 branch on its own, not only through the connect code. In that case the message includes the curl code and suggests the workstation may not be recognised by the proxy's domain.

Otherwise:
- If no account is configured, the message says so.
- If an account exists, Basic is not allowed, and the proxy offered nothing besides Basic, curl sent no credentials. The message then says that and names the ProxyAuth = basic setting.
- Anything left over means the configured account was refused.

The suffix about authorising the workstation or adding an account is shared by the first two cases, so I build it once. The rest of the setup changes alongside this: `setProxy` stops offering Basic unless it is allowed, and the policy readers parse ProxyAuth. Tests should pin down each branch: a 407 with no account, a sign-on failure reported as `CURLE_RECV_ERROR` with no 407, a Basic-only offer while Basic is off, and a rejected account. They should also confirm that a direct route never takes this path.